When Art-Net output runs into trouble, the main window gives no lasting sign of it. This happens when the chosen network adapter has a problem or when datagrams fail to send during playback. The user can run a show that goes nowhere without knowing. The window's status bar should show what is wrong with the output and keep showing it until the problem clears. If both kinds of trouble happen at once, both should appear.

Today setUp() builds the discovery socket, the adapter explorer, the output controls and the recording control. Nothing is connected to the output controls' adapterProblem signal or to the playback thread's outputFailing(bool, int) signal, so those reports never reach the user. I'll keep two strings in OutputCommands, one for adapter trouble and one for send trouble. Each signal updates its own string, and a single showTrouble() rebuilds the status bar text from both. It joins the non-empty texts with two spaces and calls clearMessage() when both are empty. Because the message comes from stored state, neither source can wipe out the other. I use showMessage with no timeout so the text stays until it clears. The failure wording goes into a static outputFailureText(failures) so a test can build the expected string.

outputFailing is emitted from the playback thread. I give the status bar as the context object so the lambdas run queued on the GUI thread. An empty adapterProblem string means the adapter is fine again. The header needs the new members and QString.

The test should wait for the adapter lister to settle first. Then it should check the adapter text alone, the combined text after a failure emitted from another thread, the send text alone once the adapter problem clears, and an empty status bar after recovery.